The in-memory test screen can script keystrokes and resizes, but it has no way to script mouse reports. Tests therefore cannot check how dialogs and drop-down menus respond to clicks and wheel turns. Scripted mouse reports should arrive in order among the keys, just as the terminal backend delivers them.

Today MemoryScreen keeps a deque of scan codes in script_ and hands each one back from nextKey as a plain KeyEvent. Resizes already follow a pattern: pushResize stores the new size in a side queue, sizes_, and pushes kScanResize into the script. nextKey then takes the size from the front of that queue when it reaches the code. I will copy that pattern for mice. pushMouse stores the event in a new mice_ deque and pushes kScanMouse. When nextKey meets kScanMouse and mice_ is not empty, it pops the event and returns it inside the KeyEvent. Putting the event itself into script_ would mean changing it from plain ints, and every existing push would have to change with it.

The event goes in "as the terminal backend gives it", with clicks already counted. The fake screen therefore does no decoding. A test should pin down three things. A left press inside a drop-down menu's items chooses the matching row. A press on the frame is ignored. A press on the bar outside the menu's own title gives a bar click.